Lines in Chinese articles that start with "本文来源：", "稿件来源：", "原文链接：" or "原文地址：" are not treated as metadata today, so they leak into the extracted body text. They should be recognized as meta lines, the same as "文章来源：" already is, so that extracted article content stays clean.

isMetaLine tests text against a static regex, lead. It allows optional leading whitespace and opening brackets such as 【, [, （ or (. Then it expects one of a fixed set of Chinese label words, optional whitespace, and a full-width or ASCII colon. The set already has 信息来源, 文章来源 and 稿源. It lacks 本文来源 and 稿件来源, and it has nothing for the source-link labels 原文链接 and 原文地址. Lines with those labels don't match, so they stay in the text as if they were content.

The simplest fix is to add these four words to the existing alternation. I don't want a looser pattern such as anything ending in 来源 followed by a colon, because that could catch real prose. The bracket and colon handling stays the same for the new words. A test should check that each new label, with a full-width colon and with an ASCII colon, and also inside 【】, counts as a meta line. It should also check that a body sentence containing 原文 without a colon still does not.